The main window has menu actions that do nothing yet: the initialization wizard, creating a task shortcut, and opening the project homepage. Users clicking them get no response. These commands should be wired up in the windowed program so each action opens its dialog or page.

In TWindowProgram::Run the window's commands are bound one at a time through window_->SetCommand with lambdas: preferences on its log tab, the decrypt wizard, and so on. The actions for the init wizard, the task shortcut and the homepage are probably declared in the main window but never get a handler, so triggering them has no effect. I add the includes for the about, init wizard and shortcut dialog headers. Instead of three more inline lambdas, I call three install helpers that take the MainWindow by reference. That keeps each feature's wiring next to its dialog code rather than growing Run further.

Those helpers still have to exist in the ui modules, and I need to check that the action names they bind match the ones the window defines. I install them before the RunEnded and TaskListChanged hooks are set, but order should not matter there. A test should trigger each action and check that the matching dialog opens or that the homepage request is made.